Probes currently close their window as soon as the event loop turns over, so we learn nothing about how long a window takes to draw, and only modal dialogs get closed at all. We want each probe to run until its window's first frame is on screen. At that moment it should report when that happened on a monotonic clock, then close. It should keep reporting peak memory at exit, so startup-to-first-paint latency can be measured.

Right now CloseModalWindowOnceShown registers ReportPeakMemory with atexit. It then queues a zero-delay timer that closes whatever QApplication::activeModalWidget returns. That timer fires on the first pass of the event loop, which can come before anything is painted. It also does nothing for a window that isn't modal. So the probe's lifetime isn't tied to rendering, and it can't tell us when the first frame appeared. I want to hook the first paint itself. An application-wide event filter, installed on qApp, sees every QEvent::Paint. I only react to the first one aimed at a widget where isWindow() is true, and a flag stops later paints from firing again. Children's paints and the flush to the screen belong to the same pass. So rather than stamping the time inside the filter, I queue a singleShot(0) on the window. That runs after the pass finishes, and it then prints "painted <ns>" from steady_clock, flushes stdout and closes the window. Making the timer's context the widget means it is dropped if the widget goes away first.

The filter object needs to outlive the event loop, so a function-local static is enough. The filter always returns false, so it never swallows events. Callers of the old function have to switch to CloseWindowAfterFirstPaint. Those call sites still need a look. The stdout output now carries the painted line before the peak-memory report, so whatever parses probe output needs checking too. A test should pin down that exactly one painted line appears, before the memory line, and that the window closes.